The updater's release signatures should be bound to the installer's file name, so that a signed installer is accepted only under the name it was released as. Today the test fixture signs installer bytes alone. It also has no way to hand the test key to the release script.

Today the fixture's sign takes only the installer bytes and signs them with crypto_sign_detached, using a key pair from crypto_sign_keypair. The downloader is moving to checking the signature against the URL's file name as well as the file contents. To match, the fixture has to sign the name, a zero byte and then the data. It uses libsodium's multi-part init/update/final calls, which is probably how the updater's own check reads the file, so the two agree. The signature is built separately from the updater's code, so a shared mistake can't hide. The zero byte keeps the name and the data apart. publish passes the last path section of installerPath, which is the name the downloader sees.

I also need the test key's seed so a test can run the release script with that key as its private key file. So SetUp keeps a random seed_ and derives the pair with crypto_sign_seed_keypair. secretSeedHex returns that seed in hex.

The tests should cover two cases. A correctly signed installer for an older version must fail. A signature made for another product's name, OtherProduct, is also in the failure cases. Separately, the server URL and public key now come only from the machine-wide settings, so the fixture sets them at Machine scope. A test checks that user-scope values for the server and key are ignored.